The test file's include block and one long braced list are out of step with the project's formatting rules. The header for implied volatility sits above the dividend schedule header, breaking alphabetical order. The list of date and dividend message constants in the shipped-help test is packed several to a line, so adding or removing a message produces noisy, hard-to-review diffs. I want the file to match what the formatter expects, with no change to what the test checks.

The includes under options are meant to run alphabetically. Right now options/implied_vol.h comes before options/dividend_schedule.h, which is out of order, and a formatter with include sorting would probably flag or rewrite it. Swapping the two puts dividend_schedule ahead of implied_vol and keeps the rest of the block in order. These headers declare names used in the test, so their relative order should not affect compilation. Still, I'll rebuild to confirm that nothing depended on the old order.

In ShippedHelp.EquityOptionsQuotesEveryMessageOfTheMainWindow, the range-for loops over a braced list of const char* constants. Each one is pushed into messages. The date_text, dividend_text, dividends_caption and main_caption entries are wrapped to fill each line. I could reflow by hand, but that would drift again on the next edit. Putting one constant per line, aligned under the first element, is the layout the formatter settles on for a list this long. It also means a later added message becomes a one-line change.

The set and order of constants must stay exactly the same: the eight date_text entries, the eight dividend_text entries, the four dividends_caption entries and main_caption::cmdDividends. Only whitespace changes, and the loop body and the surrounding loops over kExpiryFields and kMainDividendFields stay as they are. No new test is needed. The existing test passing unchanged is the check that behaviour is preserved. Running the formatter over the file afterwards should report no further differences.